When a config buffer begins with a UTF-8 byte order mark (EF BB BF), the parser reads those bytes as text. They become part of the first key, or a key that runs on to the next "=" across the first section header, so BOM-prefixed files parse wrongly. A mark as the first three bytes should be ignored. Anywhere else its bytes should stay ordinary text.

Today parse_data_ex sets up the context and then runs run_state from the first byte. A leading EF BB BF therefore enters the line-start state as ordinary key bytes. With "[s]" right after it, the header is never recognised, and the mark becomes a key that takes the value after the next "=". I will pass over the mark once, in parse_data_ex, before the state loop starts. The check needs remaining of at least 3 and the three bytes equal to EF, BB, BF, and it moves cursor and remaining past them. I am not teaching the line-start state to skip the mark, because that would also skip marks after newlines, and marks that come later must stay text.

Edge cases. A buffer that is only the mark ends the pass at once: the cursor is past the mark, remaining is 0, the state is still LINE_START and no allocation is made. A partial mark such as EF BB is text. So are a second mark, a mark after a blank or newline, and a mark inside a value. Tests should cover each of these, plus the CRLF form. The header's doc comment needs a note about the mark. The other scanner gets the same pass so the differential tests still agree.